The printer simulator's state file holds usage counters such as cuts made and inches printed, and engineers sometimes edit it by hand. If a counter is set at the edge of the 64-bit range, the next increment or decrement wraps it around to the opposite extreme. That is undefined behaviour, and the result is a nonsense count. Counters should stop at the largest or smallest value they can hold, so a hand-edited file can never make a count wrap.

StateStore changes integer values in three places. `apply` replays queued ops, `addOp` applies an op directly, and `next` bumps a key by one. Each of them reads the current text through `integerOf` and adds a delta with plain `+`. The loaded value can be anything that parses as a 64-bit integer, including the maximum or the minimum. So adding 1 to the maximum, or a negative delta to the minimum, is signed overflow. In practice it wraps to the other end. Clamping the inputs when the file is loaded would change stored values the engineer chose on purpose. I would rather leave stored values as they are and make the arithmetic saturate.

I'll add one small helper, `saturatingAdd`, and call it from all three places so they cannot drift apart. It uses `__builtin_add_overflow` to detect overflow without ever computing the undefined sum. When overflow happens, the sign of the delta decides which way to pin: a positive delta goes to `numeric_limits<int64_t>::max()`, anything else to `min()`. That is correct because overflow can only happen in the direction of the delta. The file needs `<limits>`. A test should write a state file with one counter at the maximum and another at the minimum. It should then add 1 to the first and -1 to the second, and check that each value stays exactly at its limit.